The bpv command is slow on big ship tables. On a file of several thousand rows, it spends a noticeable share of its time on top of reading the file: computing point values and printing the listing. I want that overhead cut down. The listing must stay byte-for-byte the same: escaped name and column-2 text, stored value, computed value, tab-separated. With --fix, the saved file must come out the same as today.

Today RunBpv loads the table and rejects fighter files. It then walks the records, skipping those with an empty column 0. For each one it reads the stored value from column 4 and computes the point value. Each field is written straight to io.out, with every text column passed through EscapeText. With fix set, StorePointValue runs for every listed record, even when the stored value already matches. The cost is per-field stream insertions plus an escape call on text that almost never needs it. I'll build the whole listing in one reserved std::string and write it to io.out once at the end. Numbers go in through std::to_chars; an int fits comfortably in a 16-byte buffer. EscapeText is called only when a column contains a backslash, tab, CR or LF. I still need to check that EscapeText leaves text without those characters untouched, or the output changes. A side effect of buffering is that nothing is printed if an exception escapes partway through the loop.

With fix, I'll skip StorePointValue when stored equals computed. I need to confirm that storing an equal value is a true no-op, for instance that it doesn't normalise text like a leading zero. Otherwise the saved file would differ. Tests should compare the listing against the current output, including fields that need escaping and negative values. They should also check that the fixed file matches the current result. The point-value fast path elsewhere and the benchmark that runs the full command go along with this.